When the app starts with a file that reads but fails to parse, the document is left empty. Pressing Save then silently writes that empty document over the user's file. Save should ask where to save in that case. The file's bytes should be replaced only if the user picks it in the dialog.

Right now savefile shows the save dialog only when path is empty. The constructor keeps the start file's path even when parsing fails, and the document is then qv::Value::array(). So the first Save goes straight to that path and overwrites the user's unparsed bytes with "[]" or whatever was built in the tree. Clearing path would stop the overwrite, but it would lose the file association the window still shows. Instead I'll keep a bool, start_file_unparsed, set from raw.from_file in the constructor. It is cleared when parse_into_document succeeds, when openfile runs, and after the save dialog confirms a path. savefile then treats it like an empty path.

Tests should cover a few cases. Starts like "1e400" and "[1] 2" must leave the file untouched when the dialog is cancelled, and path must stay the same. The dialog must carry the save and overwrite-prompt styles. Picking the file replaces it, and later saves don't ask. A successful Parse or Open must restore normal saving.